Ground queries over the full shipped level do not yet provably follow the ground mask's own colour legend. If an artist repaints one of the ground colours, and its legend swatch with it, the solid, not-empty and floor-below answers should stay exactly the same. Otherwise a simple palette change to the level art could silently break collision and floor finding across the world.

The ground legend keys, such as world::groundKey3, are read when world::LoadTerrain runs. The repainted-terrain fixture already checks that small masks with a recoloured legend behave. What is not covered is the real 2048×768 ground mask. Somewhere on the path from that mask to world::GroundSolid, world::GroundNotEmpty or world::FloorRowBelow, a fixed colour may still be assumed instead of the loaded key. That needs a look, and it probably means changing the terrain loader or the query code so that every comparison goes through the legend-derived keys.

To pin this down, I record the answers of all three queries over the whole world from the embedded assets. That is every pixel for the two ground predicates and every 24th row for FloorRowBelow. Then I load the shipped ground PNG with platform::LoadMaskPixels and replace every pixel equal to groundKey3, legend included, with 0xFF20A040. I encode it with platform::EncodePngRgb, register it under the same asset name and reload the terrain. The key must become the new colour and every answer must match. The new colour is opaque, because the RGB encoding drops alpha, and it must not match any other key. The test has to leave clean state behind, so it resets the terrain and clears the registry. That probably needs a world::ResetTerrain if one does not exist yet.